When a disk is removed, any mirrored volume with a part on that disk loses that part from its member list entirely. Afterwards the volume has no record of which member went missing, how large it was, or where it stood. Removing the mirror or breaking it then works from a one-member list instead of a degraded two-way mirror. Lost members should keep their places and be reported as gone, and any resync pending on them should be dropped.

Today the disk-removal branch of ApplyPending walks every volume and erases each part whose entry lives on the departing disk. For each one it only bumps goneParts. Volumes whose part list ends up empty are then dropped, and only after that is the disk itself erased. So a two-way mirror that lost a half reads as a volume with one part. RemoveMirrorFromVolume now indexes parts[0] and parts[1] and asks MemberState for each, so both halves need to stay in the list. I'll leave parts untouched and record the gone member's size in goneSizes, keyed by part id, taken from the entry before the disk disappears. I'll also erase any resync entry for it, since a missing member can't be in the middle of a resync.

Volumes can no longer be pruned by checking for an empty list. A volume should go only when none of its parts is present. That check has to run after the disk is erased, so that the parts on it count as absent, which means moving the pruning loop down. FirstPresentPart presumably looks parts up on the remaining disks. Tests should cover three things. A mirror losing one disk keeps both ids, with the lost half reported as gone. A simple volume on the removed disk disappears. RemoveMirrorFromVolume on the surviving half drops the gone member without touching the survivor's disk entries.